Several small handlers and helpers put their whole body on the same line as the signature. This breaks from the multi-line brace style used elsewhere and makes diffs and breakpoints awkward. They should be reformatted to the project's usual layout, with no change in behaviour.

Right now featureRuns, btnopenmenu_MouseUp and Form_MouseMove are each written as one-liners with the body inside the braces on the signature line. Neighbouring functions like btnopenmenu_MouseMove and about_Click already open the brace on the signature line and put the body on its own indented line. The same one-liner pattern shows up in other files too, in the about and pays Form_QueryUnload handlers and cmdkorimba_Click, and a long loop and constructor call in the menu tests are rewrapped as well. So this is most likely a project-wide formatting pass, probably driven by the formatter's rules for short functions and line width, and not a set of manual touch-ups.

I only move whitespace and line breaks. featureRuns still returns m.freespins > 0, and the two handlers still hide "menupic". I'm not changing logic, names or the anonymous namespace. No new test is needed. The existing menu tests should pass unchanged, and that is the proof the behaviour is the same.